The Tally List dialog is laid out in three narrow side-by-side columns: your own counts, the "Players Being Tallied" list, and the card of the followed player's figures. At the dialog's size the figures card is squeezed, its numbers do not line up cleanly, and selected list entries are drawn in the default selection colours, which clash with the warm palette. Nothing explains how ticking and unticking players works. The dialog should be rearranged into a more balanced shape with readable, aligned figures and a legible selection highlight. It should also carry a brief hint on following and dropping players.

Today the constructor of Ttallylist builds a grid with three stretched columns. The "mine" card sits at row 0, column 0. The "Players Being Tallied" layout spans both rows of column 1, and the `his` figures panel spans both rows of column 2. The dialog opens at 560 by 360, so each column gets roughly a third of the width. The value labels in the figures card have a minimum width of 48 and are placed with `Qt::AlignRight` passed to `addWidget`. That gives each label only its size hint inside the cell, so the right edges depend on how wide each text is. The `list` helper styles only the list background and border, so selection falls back to the platform highlight.

The three-column arrangement is what makes everything cramped. A two-by-two grid suits the content better. The two count cards go on top, `mine` at (0,0) and `his` at (0,1). The followed list moves down to (1,1), so it sits under the figures it relates to. The current-game checklist layout is placed outside the lines I am touching, probably in row 1 of column 0, and I need to confirm that so the four parts really form a square. Column 2 and its stretch go away. The dialog becomes 520 by 370, a little narrower and taller to match the new shape. The existing row stretch on row 1 lets the lists take the extra height.

For the figures I prefer letting each value label fill its cell and aligning the text inside it with `setAlignment(Qt::AlignRight | Qt::AlignVCenter)`. With layout alignment, labels of different widths end up with ragged right edges. I also raise the minimum width to 56 and stretch column 0 so the captions absorb any spare width. The numbers then stay packed against the right edge. In the list helper I add an `::item:selected` rule with a pale amber background and dark text, so selected items stay legible in the same palette.

The usage hint goes into the `mine` card, where there is room below the two counts. It sits at row 4 spanning both columns, word-wrapped, at about 0.9 of the label's point size, with a stretch on row 5 so it stays near the counts rather than floating. One edge case: `pointSizeF()` returns -1 if the font was set in pixels, and scaling that would be meaningless. I should check that `addLabel` fonts use point sizes. A word-wrapped label in a grid can also ask for extra height at narrow widths, so I will check that it does not push the card taller than the new dialog height.

A test should pin down the new cell positions: `his` at (0,1), `listbox_tally` within row 1 column 1, and no third column. It should check that each `label_N` is right-aligned by its own alignment and has a minimum width of at least 56. It should also check that the list stylesheet includes the selected-item rule, and that the hint label exists and wraps.